Today a chunked upload ends as a failure the moment one chunk fails, even when the error can be mended. Sometimes the service already holds those bytes, or the same chunk could simply be sent again. Large uploads therefore fail over one hiccup. Callers want to say, for a failed chunk, where the upload should go on from, and the loop should carry on from that offset. The loop must still never spin for ever when nothing moves. A confirmed size outside the file's range should also fail the item.

Right now `ChunkedUpload::run` hands each chunk to `uploader->uploadItem(item, success, fail)` and waits. After the wait it checks whether `item->currentTotalSize()` moved past `offset`. If it did not and `length > 0`, it marks the item `UploadFailed` on the main thread and returns. Any failed chunk goes through the uploader's fail path and ends the whole transfer. The uploader now gains a `ChunkRecovery` overload. When the recovery names an offset, the uploader sets the item's current and confirmed sizes to it, wakes the waiting thread and runs no callback. `run` needs to take that recovery and forward it, and it still calls the three-argument overload when none is given.

Recovery can name the chunk's own offset so the same bytes are sent again, so "confirmed did not move past offset" no longer proves the loop is stuck. I keep a count of rounds in a row where `confirmed <= offset`, and reset it whenever progress happens. Without `recover` the old rule stays: a single stalled round with `length > 0` fails. With `recover`, failure comes at `kMaxStalledRounds`, which is 3. A bound is better than trusting the callback, because a service that keeps rejecting would otherwise loop for ever. Recovery can also write any value, so a confirmed size below 0 or above `total` fails the item straight away.

Tests should cover these cases. A chunk recovered once at its own offset goes on and completes. A recovery that always returns the same offset fails after three stalled rounds. A recovery naming a later offset skips ahead. A negative or too-large offset fails at once. With no `recover`, behaviour does not change.